Recommending for many users at once scores every item for each user, keeps the full score rows in memory and only then runs the shared top-n selection. That costs a large score buffer per task and a pass over every candidate, even though only a handful per user can ever reach the top n. Memory use and time should follow the number asked for, not the catalogue size. The results must still be a valid top-n under the existing ranking order, including how NaN scores rank and how excluded items are handled.

Today the shared top-n works on a complete candidate list. collect_candidates appends (score, id) for every item not in the exclusion set, and then a linear partial selection brings the n best to the front and sorts only those. The ALS side fills that list from a whole score buffer: one all-users task holds up to kScoreBudget floats, and a tile of targets is transposed again inside score_block for each block. For a large catalogue with a small n, almost every candidate is buffered and then thrown away.

I want a streaming selector in this header that the scorers can feed a chunk of scores at a time, in ascending id order. It keeps a buffer. When the buffer fills, it is cut back to the n' best, and the n'-th score becomes a threshold. After that, a candidate enters only if it ranks strictly before the threshold under the same comparison, with NaN ranking below every number. Most scores then cost one compare, and the exclusion row is searched only for the few that pass. That is why the exclusion list has to be sorted and free of repeats, and I will add sort_unique_ids to normalise it in place. The buffer stays within 2n' + 32 entries and never exceeds the candidate count m. finish() runs the existing selection on what is left, so there is only one ordering implementation and not a second hand-written heap. I am not using a heap because its per-candidate log cost and ordering ties would drift from the shared selector.

On the ALS side, the targets are tiled once up front, and scoring runs in chunks of kChunkFloats across task groups of kUsersPerTask. Tests should pin a few cases: streaming gives the same top-n as the batch path under ties, NaN scores, and exclusions; n larger than m; n of zero; and exclusion lists that arrive unsorted or with duplicates.